The domain reader still exposes an attribute count (`nr_attributes`), a number-to-label lookup (`LblValId`) and a stored domain `name`. As far as we know, only the domain-file test uses them. We want these dropped from the domain interface so it carries only what callers rely on. The test should keep covering declarations, ".names" files, refusals and label-to-number lookup.

The test DeclarationsNamesFilesRefusalsAndLookups reads the DECLARATIONS text through ReadDomain with Dialect::Main. It then checks the attribute count against 10, several IdValLbl lookups, LblValId(*domain, 10, 2) returning "no", and that domain->name equals the base path. Once nr_attributes, LblValId and name leave the domain, those three assertions no longer compile. They have to go, and the comment above the test should stop promising a number's-label lookup and the domain's name. I still need to grep the rest of the project to confirm nothing outside the tests reads these members, and to see whether ReadDomain still needs its base argument for anything besides the name.

The IdValLbl checks stay because label-to-number lookup remains. They cover the ordinary case ("small" → 2, "rain" → 3), case sensitivity ("Rain" → 0), and a continuous attribute giving 0. They are enough to show parsing still fills values correctly. Losing the count check weakens coverage of how many attributes are parsed. Still, the per-attribute lookups at indices 1 to 3 show that declarations are read in order.